The Duplicate Layer command has no dialog yet. Users can only duplicate within the current document and have no way to name the copy. They need a dialog that shows which layer is being duplicated and proposes "<name> Copy" as the new name. It should let them choose the destination: the same document, any other open document, or a brand-new document, in which case they give the new document a name instead. Names typed in must come out valid as file names, and an empty field should fall back to the default. The dialog must be registered so the command can open it.

The new-layer dialogs in this file all follow one pattern. Each derives from TCommandDialogForm, places labels and edits with the Margin, LabelLeft, ControlLeft and RowSpacing helpers, calls FinishSetup, and hands back a command parameter from GetParameter. Duplicating a layer has no such form, although TDuplicateLayerCommandParameter already exists and carries the layer, a new name and a destination document. I want a TDuplicateLayerForm that fills that parameter. It also has to be registered next to TBackgroundToLayerForm in RegisterDialogsTypes so the command can find it by name.

The layout has two parts. The top shows the original layer's name as a read-only label, with an "As:" edit below it for the copy's name. A "Destination" group box holds a Document combo and a Name edit for a new document. The combo needs a stable mapping from index to destination. I will keep a parallel vector of int32_t with -2 for the active document first, then the IDs of the other open documents, and -1 for "New" last. That matches the encoding the command parameter expects. The other documents are taken from Documents->GetAll(), and I skip the active one, null entries, and documents without Data(). Display names use ExtractFileName of each document's FileName, which is why I need platform/Folders.h and services/Common.h.

The dialog's Documents service can be null, and the active document may have no data. The form must not crash in either case. FLayer then stays null, the original label is empty, and CopyName formats an empty string. The "New" entry is always added, so the combo never ends up empty. Filling the widgets happens under a TUpdateGuard on FUpdateCount. TargetDocumentBoxChange returns early while that count is non-zero, and I call it explicitly once the signal is connected to set the starting enabled state.

Enabling depends only on whether the last index, "New", is selected. For a new document, the "As:" label and edit are disabled and the target name label and edit are enabled. Every other choice gets the reverse. I compare against count() - 1 rather than against the vector, because "New" is always the last item added.

Default names come from translated format strings, "%s Copy" and "Untitled %d". FormatTranslated gets the source string too, so it can fall back if a translation is malformed. The untitled number is TDocumentData::NewCount() + 1, the same as the name a new document would receive. In GetParameter, an out-of-range combo index maps to -1. I read whichever edit applies to the chosen destination and pass it through MakeValidFileName. If the result is empty, I use the default for that destination. Both names get sanitised because the copy's name may later become a file or document name.

The test should add a pixel layer called "Sky" with only one document open. The combo should then hold two entries, the edit should read "Sky Copy", and the target name edit should be disabled. Clearing the edit should produce the fallback name "Sky Copy" with destination -2. Switching to index 1 should flip which edits are enabled. Entering "Copy/Sky" should come back as "Copy_Sky" with destination -1, which pins down the sanitising, assuming MakeValidFileName replaces a slash with an underscore.